The table window has no way to reach a System Analysis view of the current layout. That view would show what the bets do in one spin and over many sessions, how they compare with a kept system, and whether the wheel looks fair. It should open from the View menu and come to the front if it is already open. It only watches the game and never changes it. The screenshot tool and the benchmark also need to reach this window through the main window.

Today the main window header owns the screen, the game, the menu mirror, the table surface and the spot labels, but there is nothing for an analysis window. I want a FrmAnalysis held in a unique_ptr and created lazily. openAnalysis() creates it on first use and otherwise raises the one that exists, so repeated menu choices do not stack up windows. The screenshot tool and the window-run benchmark need to drive it, so I also expose a const analysisWindow() accessor that returns nullptr until the window is opened. A forward declaration is enough in the header.

Destruction order matters. FrmAnalysis keeps a const reference to the game and reads it on a timer, so it must be destroyed before game_ is. Members are destroyed in reverse order of declaration, so declaring analysis_ after game_ handles that, and I'll note it in a comment. The View menu entry and the open logic still need wiring in the source file. A test should check that opening twice gives the same window and that closing the main window with an analysis running tears down cleanly.